The database layer's `run` is changing. It will hand back its own awaitable job type instead of a plain Qt future. The validation-records repository still declares each job as a QFuture, so its history, save, update and remove methods no longer match what `run` returns.

These four methods need to be brought in line so the repository builds and behaves exactly as before:
- history still returns the rows for a tool.
- save still yields the new id.
- update and remove still complete, or fail, the same way.

The other repositories need the same adjustment.

Each method in this repository builds a lambda over `sqlite::Connection` and hands it to `m_db.run`. It stores the result in a local typed as `QFuture<sqlite::Rows>`, `QFuture<qint64>` or `QFuture<void>`, then `co_await`s that local inside a `QCoro::Task`. The SQL, the captured arguments and the awaiting stay as they are. Only the declared type of the local is wrong once `run` returns `DatabaseJob<T>`. Keeping QFuture would either fail to compile or need a conversion back to a future, which would probably throw away whatever the new job type exists to provide.

I could write `auto` for these locals. The repositories consistently spell the job type out, though, and the dashboard, controls and hematology repositories are being changed the same way. So I keep the explicit `DatabaseJob<T>` with the same template argument each QFuture had.

The `void` cases matter most. In update and remove the job produces no value and is only awaited. Update also computes a `changed` count inside the lambda, presumably to react when no row matches. `DatabaseJob<void>` therefore needs to be awaitable on its own, and an error raised inside the lambda should probably still reach the caller through `co_await`; that needs a look in the job type. For the value-returning cases, save's insert must still hand back the new id and history's query must still return its rows.

Tests should pin this down:
- history returns the rows for one tool in the ordering the query asks for.
- save returns an id that a later history call includes.
- update changes title, payload and summary.
- update on a nonexistent id behaves as it does today.
- remove makes the record disappear.